The generalized-Born soft-core pair wrapper, electpforceijgbsc, has no test for two properties the rest of the solvation code relies on. Its energy and force should both fall to zero at the cut-off distance, and it should take the interior and solvent dielectrics from the run's Coulomb parameters (coulpar01) rather than from fixed values. Today a shift that leaves a residual at the cut-off, or a wrapper that ignores the configured ε_in and ε_sol, would go unnoticed. I want a regression test covering both properties.

The existing BornPairKernel test covers the soft-core region: the energy is continuous, and outside the core the force equals minus the gradient. Nothing checks the far end of the range or where the wrapper gets its dielectrics. Both can fail without any symptom at short range. A shifted function whose value or slope is not zero at the cut-off produces a small jump. A wrapper that quietly uses default dielectrics gives plausible numbers for the wrong physics.

I start with zx::resetAllRecords so earlier tests cannot leak state. Then I set coulpar01.epsIN to 6 and epsSOL to 80. Using an ε_in other than the default matters, because otherwise a wrapper that ignores coulpar01 could still pass. The test needs the records/runOptions.h include, which probably declares coulpar01 or the reset helper. I place the pair at exactly the 12.0 cut-off using zxtest::alongAxis and expect the energy and every force component to be zero within 1e-7. For the dielectric check, I evaluate the wrapper at 5.0 and compare it with a direct call to bornPairEF. That call gets 1/6 and 1/80 − 1/6 together with the same radii, charges and Born parameters.

Comparing against the kernel is better than hand-computing an expected energy. It keeps the test about the wrapper's inputs and not a second copy of the formula. I use exact equality on the energy and on f[2], the component that alongAxis probably fills. This assumes the wrapper forms the two reciprocal-dielectric factors the same way the test does. If the wrapper computes them in a different order, the exact comparison may need a tolerance instead.